The header still uses two spaces before trailing comments and before the closing namespace comment, which breaks with the single-space style being adopted across the project's sources. It should follow the shared formatting so that automatic formatting leaves it untouched and no whitespace-only noise turns up in later reviews.

This header declares AdapterAddress, AdapterInfo and the platform interface with its Sleep and TickCount members. Several trailing comments sit two spaces after the code: the address field, the hardware and name fields, TickCount, and the closing namespace keplo comment. The project is moving to one formatting style, with a single space before trailing comments and braces on their own line for function bodies, and the other sources are being reflowed at the same time. This file has no function bodies defined inline, so only the comment spacing needs to change. The hardware and name comments are aligned with each other, and I keep that alignment at the new spacing.

The change is whitespace only. No declaration, default value, type, or comment wording changes, so behaviour and layout stay the same. No new test is needed. The useful check is that the formatter run at the project root finds nothing more to change in this file and that the build still passes.